When a Swarm game is lost and the player types a name and accepts it, the timing of the name reaching the high-score table is not pinned down. This matters because the menu handling is moving into a shared menu flow. Swarm must keep its own behaviour through that move. The step that takes the accept should still show the keyboard, with nothing stored yet. The next step should store the name and show the table with that name first and a clearly redrawn screen. I also want the repeated "lose the game" setup in the screen tests shared.

Swarm's update loop used to call menuFlow->storeTypedName() itself before stepping the menu, while in STATE_MENU. It also passed the current page into menuFlow->update. Now the flow reads the state and the page from its words and works out the page itself. Swarm asks for its old ordering through a style option, nameStoredNextStep, and the comment says a typed name is stored at the start of the next step, before the menu's. This behaviour now lives behind a flag in shared code, so a screen test has to hold it. Otherwise it can drift without anyone seeing. The shared code is also used by Climber, which does not set the option.

In the screen test, the existing lost-game test already inlines init, startPlaying, setting the score, setting lives to 0, and shipHit. I pull that into a fixture helper, loseTheGame(score), and use it in both tests instead of copying it again. The new test plays up to 200 single steps until the state reaches STATE_MENU. It asserts that name entry is showing and sets the keyboard text to "ONE". It waits 250 ms so the input clock allows a key, then presses the left soft key for exactly one step and resets input.

On that step, the mode must still be MODE_NAME_ENTRY. The stored table must not yet hold the name. I check that by loading the high scores into a fresh GameMenu under the "swarm" key, which reads what was actually saved, not what is on screen. I snapshot the screen at this point. After one more step, the mode must be MODE_TABLE and item 0 must be "ONE". More than a tenth of the 240×320 pixels must also differ from the snapshot, which shows the table was really drawn and not just swapped in the model.

The edge case is the off-by-one itself. Storing on the same step would fail the first group of checks, and storing two steps later would fail the second. The score of 1234 only needs to beat the existing entries for the top spot. That probably holds for a fresh table, but it is worth checking against the fixture's default scores.